Screen readers in the alarm history window, the monitor channels, the I/O signal states and the status bar panels announce only the label's name, such as the channel or row name. They do not announce the value shown, such as "3000.00" or "ON", so blind users cannot read live values. Each of these labels should be heard as its name together with its current value, and the spoken value should stay in step with what is displayed.

In the alarm window, each row is a plain QLabel. The row's name is attached with NameValueLabel(text, name->text()), and setRow pushes text through SetLabelValue. Those helpers from spokenlabel.h sit beside the label and do not make it report its text as an accessible value. Whatever they do, what a screen reader gets depends on those free functions being called every time, and apparently the reading is still missing. I would rather have a QLabel subclass, ValueLabel, whose accessibility interface reads the label's own text as the accessible value and through the text interface. That keeps it in step by construction. The name then goes through the ordinary setAccessibleName, and updates go through showValue, which also notifies assistive technology.

Here the rows become ValueLabel, m_rows in the header changes to hold ValueLabel*, and setRow calls showValue. The same swap is needed in the main window panels, the monitor page and the I/O page, and the spokenlabel.h includes go away. The polling resends the same text every round, so showValue has to be cheap when the text is unchanged. A test should check that a row's accessible name is the row name and its accessible value is the text passed to setRow.